A run writes a trace row for every candidate it scores, and keeping the trace table's five indexes current row by row costs about three times the row itself. We want the trace indexes dropped while an experiment runs and built again when it ends. If the process dies in between, the model file is left with no trace indexes. Every query still answers correctly but runs slowly, and nothing brings the indexes back. Opening such a file as a model should quietly restore any missing trace indexes, with their original flags and without touching rows or showing the user a dialog.

Today the five trace indexes (TimeIdx, SubjectIdx, TrialNumberIdx, InstanceIdx, Composite4Idx) are written out twice. One literal list sits in GetOrCreateMetaInstance and another in the upgrade step AddTraceIndexes. Nothing can drop an index by name either. The store has AppendIndex but no way back. For the suspend/restore scheme, each of these needs fixing first.

My plan has four parts. First, I move the five definitions into a single TraceIndexes() list and point both old call sites at it, so the flags can't drift apart. Second, I add Database::DeleteIndex. It returns false for an unknown table or index, drops the SQL index, and clears its row from the index table when that table exists. Third, on top of that I write SuspendTraceIndexes, which is a no-op when the trace table is missing and safe to call twice, since DeleteIndex simply returns false the second time. Fourth, RestoreTraceIndexes creates only the missing indexes inside one transaction and returns how many it made. I could simply rerun the upgrade step. But that step belongs to version migration and would never run on a file that is already current, which is exactly the crashed-run case.

The restore goes in OpenOrCreateModelDatabase, after the upgrade handling. It logs through LogShared when it rebuilds anything and shows no dialog. The command-line export path should probably restore too, and I need to check where that opens the file. Wiring SuspendTraceIndexes and RestoreTraceIndexes into the task server at experiment start and end also still needs doing.

The test should create a model, check that all five indexes exist, and insert a row. It then suspends twice, inserts again, and reopens with plain Database::Open. There it should find no indexes and two rows, which proves the raw open doesn't repair anything. Next it reopens as a model and pins down four things: all five names are back, TimeIdx is still required while Composite4Idx is not, the row count is unchanged, and a further RestoreTraceIndexes returns 0. Last, it checks that the scripted dialogs recorded no text.